Today SIGTERM and SIGINT reach the engine only through SDL's own handlers, and those only surface at the next event pump. Work done outside the event loop, such as a long sound load, cannot see that a stop was asked for. A signal should still end the event loop as one quit event. The request should also be readable anywhere, and it must not turn into repeated quits.

Right now the video system sets SDL_HINT_NO_SIGNAL_HANDLERS to "0", so SDL turns a signal into SDL_QUIT, and only when events are pumped. The video system will install our own handler (TStopRequest) and tell SDL to keep its handlers off. That means the event source has to turn a pending request into a quit itself. In Poll, after the failure check and before draining SDL's queue, I return a Quit event when TakeStopRequest says so. HasQuitWaiting also reports true for a request that has not yet been handed on, so callers that peek for quits see it too.

The edge case is repetition. IsRequested probably stays true once set, so a plain check would make every Poll return Quit. mStopHandedOn makes it fire once per request and rearms when the flag clears. I read the atomic flag rather than pushing an SDL event from the handler, because pushing is not signal-safe and loaders can read the flag directly. A test should check that a request yields exactly one Quit from Poll, that HasQuitWaiting is true before that Poll and false after, and that a new request after a clear fires again.